When a gallery is built with script, the program renders it in the browser engine, but the page there does not get the person's cookies from the program's cookie jar. A gallery on a site the person has logged in to therefore shows up empty: the page's own requests go out without the login cookie, and the server lists no pictures. The rendered page should get the jar's cookies for its own site, and never another site's cookies. Then member-only galleries list their pictures, and the cookies of unrelated sites stay with those sites.

The render tests serve a script-built gallery only under /js/. There, index.html and gallery.js come from fixtures, api/photos always returns the fixture list, and the originals and thumbnails come from maps keyed by file name. Nothing in that server cares about cookies, so nothing tests whether the browser engine's requests carry any. The photo list is fetched by the page's script inside the engine. Whatever the engine's own cookie store holds is what goes out with that fetch, and that store is probably never seeded from the person's jar. The fix itself lives in the rendering path, which still needs a look. My job here is to pin the behaviour down.

The same handlers can serve a second gallery. I will widen each route pattern to match either js or members as the first path segment. That shifts the capture groups by one, so the picture handler needs to read the kind of file from matches[2] and the file name from matches[3]. The api/photos handler decides by the Cookie header. Under /js/ it always returns the fixture list, so the existing test behaves the same. Under /members/ it returns the list only when the header contains member=42, and otherwise an empty photos array.

The program may also fetch api/photos itself, outside the engine. So a correct picture count alone does not prove that the engine sent the cookie. The handler will also look at the User-Agent header. When it contains QtWebEngine, it records in browserSentCookie_ whether the cookie came along. The handler runs on the server's thread, so that member is a std::atomic<int>. It starts at -1, meaning no engine request was seen, which keeps "never asked" apart from "asked without the cookie".

The test runs two cases with the renderer path set through RIVADOV_RENDER. In the first, the cookie's domain is 127.0.0.1, the test server's own host. The list must then report 3 pictures, and the engine's request must carry the cookie. In the second, the domain is members.example, another site. The list must report 0, and the engine's request must have gone out without it. Each case resets the jar with ResetCookieJarForTesting, writes an empty cookies.txt in the home folder, and stores the cookie through SetCookie. The expiry is set in 2100 so the cookie is never dropped as stale. Once the loop ends, the test resets the jar again so later tests start clean.

Checking the second case matters as much as the first. The simple fix would hand the whole jar to the engine, and that would pass the first case. The wanted rule is only the page's own site, and only the members.example case catches a leak. The output check looks for a line starting with "1\t" followed by the count and a tab, which matches how list prints a page's result. I will print the domain, stdout and stderr on failure so a miss is easy to read.

The album window test for script-rendered galleries currently zeroes minwidth and minheight. That setup looks like it is no longer needed there, and I will drop it as part of this work. Whether the default limits allow the fixture pictures through still needs a look when I run that test.